An object whose class keeps a registration code belonging to another class, such as a sorted collection under a plain collection's code, is written with its own full body but read back as that other class. The extra bytes break the stream. Written bodies should match what the reader reads.

Today TObjectStream::Put writes the registered code and then calls obj->Store, and PutShort writes the short id and calls obj->StoreShort. Both always write the object's own form. Get then builds whichever class is registered for that code, or for a short id, probably the first class registered with it. If that class is an ancestor, it reads less than was written. For TCustomSortedCollection, the two flag bytes stay unread and every later read is misaligned.

I want one virtual hook on TStreamableObject that takes the body form (standard or short) and the class that will read the object back. The base keeps today's behaviour by calling Store or StoreShort. So only classes that add to an ancestor's form need to override it. TCustomSortedCollection writes its own form when the reader inherits from it, and otherwise falls back to TObjectCollection's Store or StoreShort. Put and PutShort must work out that reader, using the object's own class when nothing is registered. A test should store a sorted collection under a collection code, in both forms, and check that the items come back and that the object following it still reads correctly.